A local connection can send the start of a request line and then go quiet. Today the server then waits on that connection indefinitely. Enough such clients can take every place under the connection cap and lock the editor out. A connection whose line has begun but then receives nothing for a few seconds should be closed, with a default of five seconds and a way to turn the limit off. A connection that is idle between lines must keep waiting however long it likes. A client that trickles its line slowly but steadily must still be answered. A burst of such closures should be logged briefly, not as one warning per connection.

Right now the connection loop in the server asks LineReader::next() for each line and waits for as long as that takes. The reader has a limit on line length and on the budget shared by all connections, but no limit on time. Part of a line can sit in its buffer indefinitely while the ConnectionSlot stays counted. That makes the connection cap a resource a client can hold by opening sockets and sending one byte each. The other test file showing 300 half-lines against 256 places describes exactly that.

The fix I want works per line, not per connection. An idle timeout on the whole socket would be simpler, since the socket already has a receive time-out facility and write_timeout is a precedent. But it would also close editors that stay connected between requests, and those must stay. So the reader applies the stall time only while a line has begun, and restores no limit between lines. The measure is time since the last byte received, not total line duration. A client that trickles a byte every 50 ms therefore never stalls, even if its 4000-byte line takes minutes. The reader gets a new Stalled outcome. The server logs it and returns, which closes the socket before the count drops, as now.

Logging needs care. A flood of stalls should not produce a flood of warnings. A shared burst log in ServerSetup logs the first closure with the peer and the stall time in ms. It is ended whenever any connection completes a whole line, and at that point it reports how many more were closed in the burst. The setup gets a stall_time defaulting to 5000 ms, where zero means no limit. It also gets the stalled_log pointer, made by the server when absent.

Edge cases matter for the tests. A connection that never sends anything has begun no line, so it must not be closed. A lone "\r" counts as a begun line and should stall. A client's own receive time-out also looks like an end to the test client, so the test must check the server's connection count as well, not only that the clients saw an end. The existing budget test holds 900 kB lines on purpose. It must set stall_time to zero, or a slow machine would make it close connections for the wrong reason.

The new test uses a 2000 ms stall time. It keeps a silent client, a client that sent one whole line and then idles, and a trickling client running alongside three half-lines. It checks that the count falls to three and that the trickled line is answered. It checks that the idle and silent clients still get answers. It checks for exactly one "Closing the local connection" warning with the ms text, a "Closed 2 more" summary, and no read-error warnings. It also checks that the default stall time is 5000 ms.